The reference evaluator, which we use to check graphs built with GraphWriter, cannot compute ResizeBilinear. Any graph that contains a bilinear resize fails with "no reference for operation ResizeBilinear". That leaves upsampling networks unchecked, since they need this op. The evaluator should compute ResizeBilinear on NHWC inputs the way TensorFlow does, taking the target size from the op's second input. It must honour both the align_corners and half_pixel_centers attributes, because each one changes where samples land, and a mismatch would make the reference itself wrong.

The Evaluator dispatches on the node's op string and handles MatMul, Reshape, Softmax and a few others through free functions that take RefTensor inputs and return a RefTensor. Any unlisted op falls through to an invalid_argument naming it. GraphWriter now emits ResizeBilinear nodes. Each one has an int size constant as input 1 and the bool attrs align_corners and half_pixel_centers. So the evaluator needs a matching free function and one dispatch line.

I will follow TensorFlow's formula. With align_corners set and more than one output pixel, the scale is (in-1)/(out-1). Otherwise it is in/out. The source coordinate is (i+0.5)*scale-0.5 with half pixel centres, and i*scale without them. Each output index reads from floor(source) and ceil(source), both clamped to [0, in-1], and the weight on the upper tap is source minus floor. The axes are independent, so I compute these taps once per axis into a small struct and reuse them for every batch and channel. That is cheaper and clearer than redoing the arithmetic in the inner loop. The blend first interpolates along x on the top and bottom rows, then along y. This is the same order as TensorFlow's lerp, so rounding in float should stay close. I do the arithmetic in double and push the result into values.

Edge cases:
- With half pixel centres, the source can go negative near the left edge. Floor then gives -1, which the clamp pulls to 0. The weight still comes from the unclamped floor, so it stays in [0,1) and both taps end up at index 0. That matches TensorFlow, which clamps the indices and not the lerp.
- The out > 1 guard stops a divide by zero when align_corners is set and out is 1.
- Inputs that are not 4-D, or a size that does not hold exactly two values, get a clear error that names the node, in the style of the other reference ops.

The flags are read with attr_of<bool>. GraphWriter always writes both, so I can probably treat them as required. I should still check how attr_of behaves when an attr is missing.

Tests should pin down:
- A 2x2 upsampled to 4x4 under all three mappings (default, align_corners, half_pixel_centers), checked against hand-computed values.
- A downsample, such as 4 to 2.
- The out == 1 case with align_corners.
- A batch and channel count greater than one, so the indexing in at() is exercised.
- The error on a 3-D input.